A CSV import whose records reach past the two-digit years can come out with year widths mixed across its records. Some dates get two-digit years and others four. Any file that reaches beyond the two-digit years should have every year written in full, so its dates read consistently and unambiguously.

Today ImportCsv sorts the taken rows by key, moves each row's record into imported.records, and returns. Nothing looks at the file as a whole. Each record keeps whatever year width it was written with, so one imported file can hold both two-digit and four-digit years. Resequencing and merging are getting the same whole-file rule through UnifyYearWidths(records, sequence), which returns a Status. The fix here is to call it on imported.records under imported.sequence once the records are in final order, and return its error if it fails. I prefer one whole-file pass over rewriting each row as it is parsed, because a single row cannot tell whether some other record reaches past the two-digit years.

Edge cases. A file that stays wholly within the two-digit years should probably come out unchanged. A layout without separators presumably has no year width to choose. Tests should import a CSV mixing two-digit dates with one date beyond that range and check that every year comes out in full. They should also check that an all-two-digit import is left as it is.